Tests that drive the fake engine cannot make its thread pause at a chosen point and resume only when the test says so. That makes timing-dependent behaviour hard to test deterministically: broken-off streams, output forwarding while a container stops, stdin close. Tests need a one-shot release signal the engine thread can block on. It must never leave that thread hung, even if a test fails early.

Today the fixture file has only the fake-engine task fixture. The behaviour around streams that break off or end early, and forwarders sharing a stop watch, depends on ordering between the engine thread and the code under test. So I need a way to hold the engine thread until the test lets it continue. I'm writing a small Gate: a promise<void> with a shared_future. Opening goes through std::call_once, so opening twice is harmless. The destructor opens it too, so a gate that goes out of scope never strands an engine thread waiting on it. wait() is bounded at 60 seconds and returns false, so a broken test fails instead of hanging. wait_for(limit) lets a test assert that something did or did not open within a window. is_open() polls with a zero wait.

I prefer a promise and future to a condition variable with a flag. A promise is one-shot by nature, and a shared_future lets const methods wait from several places. This needs <future>, <mutex> and <chrono>. Tests that use it should check the bool from wait() rather than ignore it.